At 32 bits the capture hands out the shared-memory picture, but it always makes an extra full pass to set every fourth byte to 255. Callers that read only blue, green and red pay for that pass on every frame. They should be able to skip it, while other callers keep getting opaque pixels.

Today ScreenGrabber::GrabShared calls screen_->GrabSharedBGRX(rect). On X11 that always runs CopyOpaque over the whole segment to force the fourth bytes to 255, so each grab still walks the full picture even though it avoids the copy. The Screen interface promises a B, G, R, 255 picture, and GrabShared passes that promise straight through. A capture created for colour-only use has no need for that walk. So I give GrabShared an opaque argument and pass it on to GrabSharedBGRX. The cursor drawing and the off-desktop check stay as they are. I don't want to drop the pass for everyone, because other callers may read alpha.

Other things change too. The Screen base, X11Screen and SyntheticScreen all take the flag. The synthetic screen zeroes the fourth bytes when the flag is off, so that tests can tell the difference. The header comment changes, and CScreenCapture decides the flag when it is built. A test should grab both ways. It checks B, G and R against the pattern in both cases, and checks alpha is 255 only when opaque.